In the main window, the "Select activating methods only" button on the profiling tab is always disabled. Its tooltip says the activating-methods editor is not built yet. Users who choose event-based activation therefore have no way to pick which methods start measurement. The button should open an editor on the output directory's procedure list. That editor should also appear after a successful profiling preparation run.

Today RefreshInstrumentButton always disables "Events", and the button has only a placeholder tooltip and no click handler. The main window header has no member for the editor, so I add a forward declaration of TActForm, an owning actForm_ pointer, and an ActForm() accessor for the screenshot tool. I also add OpenActivatingMethods() and ProcedureListPath(). ProcedureListPath() returns outputDir plus "/proflst.asc", or an empty string when no output directory is set. OpenActivatingMethods() does nothing while a run is going or when that file is missing or is not a regular file. The button is enabled only when there is a project, the event activation mode is checked, and the list file exists.

I create the editor without a parent, as its own top-level window. The main window hides while it is shown, and the editor must not quit the application when it closes. It also has to join language switching, TextKeys and Windows(). After a successful profiling run in event mode I open it automatically, because the new list carries over the old marks and the user should check them. I skip this when the run was started from the command line (commandLineMode_ is not None) and leave the choice for later. The screenshot test should open the editor on the run's list, expand units, add methods and capture the window.